Move lists asked for live games do not always reach the right place. When the server refuses one request (say a game ended before its list came), the lists that follow can go to the wrong board, or stay awaited forever. The same can happen when a reply starts on the same line as the prompt before it. A game being saved to a PGN file is silently not saved when refused, and a board line dropped because every board is taken should not trigger a move request. Each list should reach the board, file or review it was asked for.

Today a move-list request records its target as a bare int. In zGetMoves the game number is computed only when myRel lies between kObservingExamined and kMyMove, and zMovesRequested gets that number plus gMovesTarget. Later zMovesArrived decodes the int: -1 saves to gPGNFile, -2 reviews on a free board, a positive number loads into that game's board. The file is whatever gPGNFile holds when the list arrives, not when it was asked for. A refused request has no target-aware path at all, so the pending queue can pair later replies with the wrong requests. The eachMoveListToItsBoard cases where each reply starts right after the prompt, and the new refusal test, are what I expect to fail.

The fix is to put the pairing of requests with replies in one place, a gameRouter owned by modChess, and make the target a real value. MovesTarget has a kind (None, SaveTo, Review, Board), a file and a game, so the save file is fixed when the request is sent. zGetMoves hands the command and gMovesTarget to gameRouter.movesRequested, and checks gameRouter.movesPending() instead of movesRequests.isEmpty() to decide whether gMoveList starts afresh. zMovesArrived switches on the kind. A new zMovesRefused handles a refusal. Only SaveTo needs to say anything, with a console line naming the file and the server's words, since the server's own line already shows in the console. I could have kept the int codes and added another magic number for a refusal, but that keeps the file lookup late and makes every reader decode signs again.

Board routing moves to the router too. zRouteStyle12 used to call zFindBoardOrIdle, make a new board when none fit and fewer than kMaxBoards are open, and otherwise report the drop. The once-per-game bookkeeping, m_droppedGames bounded at 4 * kMaxBoards, lived in modChess. Now routeBoardLine gets the game number plus a plain view of each board (gameIndex and relation from boardViews). It answers Board with an index, NewBoard, or Drop with a report flag, and it gives newGame. The dedup list moves inside it, so reportDroppedBoardLine just writes the console line, and dropWindow tells the router boardClosed() instead of clearing a list. kMaxBoards in modChess becomes an alias of GameRouter::kMaxBoards so existing uses keep compiling.

The finders follow suit. zFindGameBoard, zFindBoardOrIdle and zFindFreeBoard each take windowsOf<frmChessBoard>() once, ask the router's static helpers for an index, and map it back. zFindFreeBoard still makes a new board when none is idle. Keeping the rules in the router, which sees only plain views, lets me test the routing without any windows. I need to check that GameRouter::gameBoard keeps the "negative means any first board" rule. I also need to check that boardOrIdle still sets gameNo to 0 when it falls back to an idle board.

On a drop, zRouteStyle12 returns false before touching gStyle12 or gNewGame, which the header now states. The dispatcher's ShowPosition must then do nothing for that line. Otherwise a stale gNewGame could fire a moves request for a game that has no board. That part is probably in the dispatch code and still needs a look. The DispatchEffect comments also need updating: gMovesTarget is set to the game's board before zGetMoves, and ListingDone carries movesTarget, or without moves a refusal in text.

Tests should pin down several things. A list after a refusal reaches its own board, both when its title is on its own line and when it follows the prompt. Nothing stays awaited after that. Out-of-order and glued replies each land on their board. Board lines past the last board send nothing to the server.